A switch rocker that is armed by pressing the space key still toggles when the space key is released, even if the focus has moved to another widget in between. Losing focus should disarm it, so that a later space release leaves the switch as it is. This matters because a keystroke that ends somewhere else should not flip a switch the user has already left.

Today the space key press arms the switch, and the matching release toggles it. The test already checks that a release without an earlier press does nothing. What nothing covers is a focus change between press and release. If the armed state outlives the focus, a stray release flips the switch. The switch probably needs to clear its keyboard arming in its focus-out handling, and that handling still needs a look. I would rather disarm on focus-out than check focus at release time. The armed flag then reflects reality as soon as the focus leaves, and KeyboardArmed() reports it directly.

The test should press space, take the focus away with wt::loseFocus, and then check two things. KeyboardArmed() must be false straight away. After the space release, Active() must still be true. I'll place this right after the existing unarmed-release case so the same switch and state are reused.